Today, switching game or mode empties the undo history. An accidental switch therefore cannot be undone, and every edit made before it is lost from the history. A game switch should instead be a single undoable step, labelled "Game Switch". Undoing it should bring back the previous mode, picture sheet, charset, colour and name, with the earlier edits still undoable. A cancelled custom-picture switch should record nothing.

Separately, after Configure is cancelled, the fresh main window should come back with the name and mode of the window it replaces, not an empty Quake III name.

Right now selectMode runs switchMode and applyRememberedCharset and then clears history_. The reason is that the recorded name changes depend on tables the switch replaces. If I snapshot the whole WindowState before the switch and push one whole-state command holding before and after, undo can restore the old tables as well, so the earlier entries make sense again. The existing edit commands only cover the name, so they cannot carry mode, sheet and table. The command should keep view-only fields such as insertMode, typeSecondSet, the preview caption and frame, and the view flags from the live state rather than rewind them. Its first redo must do nothing, because selectMode has already applied the switch. A custom-picture dialog that is cancelled leaves the mode label, sheet cacheKey and name snapshot unchanged, so I push only when one of those differs.

After undo and redo, the cached colour sheets belong to the wrong sheet, so I call forgetColourSheets there before redrawGlyphs. The new takeBack also needs it when it restores a kept state for the window rebuilt after Configure, and it clears the preview, notice and history. The test should undo through the switch to "^1AB" with the old label, sheet, table and cursor. It should redo to the new mode with an empty name, go on typing in the old mode in red, and show that a cancelled switch adds no entry.